The sources have drifted from the project's code formatting style. Wrapped conditions, long calls and one-line function bodies are laid out by hand and inconsistently. The code should be brought back in line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change.

In TOfficeVersionSolution::AnalyzeError the officeFile and advise expressions are wrapped by hand. The continuation lines are aligned under the opening of the expression rather than using the standard continuation indent. The same drift shows up elsewhere. Includes are out of order, as with platform/dac/UniConnection.h and platform/UStrings.h. Some statements run past the column limit. Trivial getters in TTableCreator sit on single lines. Initializer lists are packed by hand. I'd rather run the formatter over all of these than hand-tune each spot, because hand edits will just drift again.

Here, officeFile keeps the same three checks, with the last one moved to a plain four-space continuation. advise becomes a single line after the "=". The logic, the early returns and the Advice text stay exactly as they are. No test should change. The existing tests for AnalyzeError should still pass unchanged, and a re-run of the formatter should report nothing left to reformat.